The step reader's clock starts while the form is still being built, not when the window appears. Any delay in bringing the window up eats into the first step's time, so that step can be cut short or skipped. The reading should start the moment the window is first on screen.

Right now the TStepReadingForm constructor records FArticleStartReadingMs, calls FReading.Play() and then Refresh(). So the reading's clock runs from construction. showEvent only starts FStatusTimer and takes focus. If the window takes noticeable time to come up, PositionMs has already advanced by then and the first step's time is partly spent off screen. I'll keep Refresh() in the constructor so the first step and its dimmed neighbours are in place before showing. I'll move Play() into showEvent, guarded by a new FStarted flag so it fires only on the first show. Later show events after a hide shouldn't restart or unpause the reading.

Inside that guarded block I'll also start FStatusTimer and refresh again. The status timer was previously started on every show. Now it starts only once, which is probably fine but worth checking against any hide/stop path.

A test should pin the behaviour with an injected clock. Advance time before showing and PositionMs must stay 0. After exposure the reading is not paused, position is still 0, it tracks further time, and StepIndex is 0.